The game's progress bar on the main window is shared by the word game, the copying exercise and a morpheme spread. When one user is done, the bar often fails to return to the game's minutes. A spread during a game should show its own count. Afterwards the bar should show the game's minutes, which keep counting meanwhile. The game should still end normally.

Right now WordGame tries to keep the shared bar consistent from its own side. When someone else changes the bar, progressChanged copies that max and value into both v_ and shown_. It then re-captions through captionMinutesLeft. That method skips the caption whenever retypeRunning() reports that the copying exercise is running. So the game adopts another user's numbers as its own, and its minutes get lost.

I would rather have the game publish only its own minutes. The tool bar view then decides who holds the bar, with a spread above a copying exercise above the game. The game then needs no progressChanged, no retypeRunning, and no early return in captionMinutesLeft. The word-game test that pinned the old caption handoff has to go. In its place, the tool bar view cases should pin which holder wins. A main-window test should show a spread borrowing the bar mid-game and then returning it as "1 Minute übrig", value 1 of 2. The words fixture's ToolBarRender probably needs the new constructor too.